The reconciliation corrections fall short in two places. First, when the Agency lists an invoice with its series in front of the number (for example "A 003", which is the key it was filed under), copying the Agency's period into the book finds no line, because the book keeps the series and the number apart. Second, when marked rows are sent back to pending, only the status table is cleaned. The book lines keep their period, so the next read of the book still skips them. Both should work so that resending after reconciliation picks up the right invoices.

Today `AjustarPeriodos` filters the book on "FACTURA EXTEND" equal to the trimmed number from the Agency row, plus "N.I.F." and the S/R/T/C letters of the book being reconciled. When the Agency's number is "A 003", that filter never matches a line whose extended number is "003" and whose series is "A". The note with the period is then ignored for that invoice, and the count shown in the "Periodos ajustados en N registros" message is short.

I could strip everything up to the first blank and search on the rest. But an extended number may itself contain blanks, and some Agency numbers come with no series at all. So I build an OR filter: the whole number, plus whatever follows each blank in it, trimmed. That filter is only a coarse cut. Inside the loop I rebuild the key for each candidate line as the trimmed series, a blank and the extended number, and I accept the line only if that key equals the Agency number or the extended number alone equals it. Without this check, a line with series "B" and number "003" would be caught for "A 003". An empty Agency number must touch nothing, so I skip it explicitly. This needs `kFacturaExtendida` and `kSerie` from `libroiva`.

In `preparardoc`, the marked rows that carry an identifier in column 7 are deleted from the status table for their own book only. The other book's entry with the same ID stays. I also collect those IDs, and after closing the status table I clear `kPresentacion` on the book lines with those IDs. That makes the book reader treat them as pending again. Lines without an ID, and lines whose ID was not marked, keep their period.

The tests need to pin down both behaviours. For the periods, I add an Agency row "A 003" with a note for period 06. The count goes from 3 to 4, the message text changes with it, and the last book line ends up with "06". Rows that don't belong still stay untouched, such as the row whose note is "NO ESTÁ EN EL LIBRO".

For pending, I write a book with two ID1 lines, ID2 and ID3 lines that are not marked, and one line with no ID, all carrying period "03". After the call, only the two ID1 lines should have an empty period and the other three should keep "03". The existing assertions about the status table and the cleared marks stay as they are.